Two faults in the retry queue show up around a stop and around requeueing. When the relay begins stopping, a retry that was queued behind one already under way still runs as a delivery try. A document older than its keep whose try is cut short by the stop gets expired into failed/ as if it had been truly tried. Separately, an operator can requeue a document while a retry is still moving it to failed/, and the two then fight over where the document ends up. A stop should start nothing and expire nothing. A requeue should wait until the retry under way has settled.

Today retryOne hands each retry to the worker through core_.RunOnWorker. The worker reads the document, delivers it and, on a temporary outcome, moves it to failed/ whenever `old` is true. Nothing in that path checks whether the relay is stopping. A retry queued behind one that is blocked at the stop therefore still runs once the blocker returns. A try that the stop cuts short counts as the last try of an old document and expires it. Requeue only asks the spool, so it can pull a document back from failed/ while a worker is still in the middle of moving it there. The queue's own record still has that document marked inFlight.

My fix gives the worker lambda an early exit. When context->Stopping() is already true, it sets a new notTried flag and returns without reading or sending anything. On the queue's thread, notTried clears inFlight, puts the id back into due_ at its old dueMs, emits retryEnded and stops there. No metrics are touched and the document is not dropped or failed. For expiry, I make the condition `old && !context->Stopping()`. I check the stop again after the delivery, not only at the start, because the stop can arrive while the delivery is held. I could make Requeue wait on the worker instead, but that would block the caller. A refusal with the reply "%1 is being delivered right now; try again in a moment" is simpler, and the operator can just try again.

One edge case is a document that vanished meanwhile. I leave that branch after notTried, so a stopped retry never claims it was removed. In the gap where the worker has already moved the file but its end has not reached the queue's thread yet, inFlight is still true. The new check keys on exactly that flag.

I want two tests. In the first, two old documents are due and the first delivery is held. The stop begins, then the hold is released. The test pins that no further transport call happens, failed/ stays empty, and both documents stay kept and spooled. In the second, a retry is refused and the test polls until failed/ holds the document. Requeue must then refuse with that exact reply. After the queue settles it must succeed, and the document is then delivered and leaves the spool.